The bingo game and the Techno picture show each define their own private text size (36) and side margin (20) for fitting texts into their areas. The two are meant to write texts the same way, but nothing ties them together, so a later edit to one could quietly make them look different. They should share one definition.

Today TBingo::RandomFont sets the font height to a file-local kTextSize, and DrawArea calls FittingSize starting from kTextSize with kTextMargin as the margin. TTechnoStyle has its own identical pair, used in FittedSize and in the scrolling line-height measurement in DrawTexts. The values match only by copy. I'll move them into the shared header beside FittingSize as inline constexpr values, kStyleTextSize and kStyleTextMargin, with a comment saying both styles fit text this way. Passing the values through some settings object would be heavier than needed, since nobody needs to change them at run time.

The local constants in both files have to go, so there is no shadowing and no stale copy left behind. Every use switches to the shared names. kLineGap and the other Techno constants stay local because only that style uses them. Behaviour should not change, because the values are the same. A test can check that a long text fitted by either style comes out at the same size, and that a short text stays at 36.